When a ride is stopped, anything the kart fleet step hits goes unseen by the operator. This covers a driven time that cannot be read and a kart status file that cannot be written. The STOP already shows its own problems, such as unreadable lap lines, once it is done. The fleet's messages should appear in that same place, after the STOP's own, so the operator sees every problem from that STOP together.

Right now RaceControl::addOperatingTimes adds up the minutes per kart and hands them to feeds_.addOperatingMinutes through call(), and that feed returns nothing. The fleet side does its own work: it adds the operating times, makes the fuel estimate, runs the refuel check and saves the kart status. Any failure it meets has no route back into the STOP's errors list, which is the list shown to the operator once the STOP finishes. addOperatingTimes already takes that list by reference, so the natural fix is to have the feed return a QStringList and append it there. The other choice is a separate error callback, or letting the fleet open its own box in the middle of the STOP. Both would split the reporting and break the "shown once the STOP is done" behaviour. I also drop call() here: the feed may be unset, so I check it explicitly before appending.

In the test fixture, the addOperatingMinutes lambda has to return a list the test can set. The new test checks the order: the lap-line error comes first and the fleet message follows it, because the message is appended to the list. It also checks that the fed sequence shows two error deliveries before the next start's tasks.